Right now a task can only be run for real. There is no way to see what a run would do to the destination without it being committed, and a finished run reports only that it succeeded or failed. Operators want a dry run. It should send exactly the statements a real run sends, then leave both the source and the destination as they were, the source-side validations included. A run, dry or real, should also report how many rows it read, skipped, inserted, updated and deleted, and show the first statements it sent along with their bound values.

Today Execute(Task) ends each of its transactions with a commit: the apply, the validations on the source, the mirror's delete and a script. Nothing in a run remembers what the database reported for its statements, and nothing keeps the statements it sent. So the one-shot runner can only print "succeeded" or "failed". The missing piece is a run that goes through every step but does not keep its work, plus a record of what that work was.

I don't want a separate simulation path that guesses what the statements would do. It would drift away from the real path, and the point is to see exactly what a run sends. The run already ends its transactions in one place, so I'm putting the choice there: an end mode that either commits or rolls back. Execute gets that mode, with commit as the default. The dry run's numbers then come from the database itself, as rows affected.

The counts need careful definitions. Read includes the rows the pre-check skipped. Updated means rows the UPDATE matched, not rows it changed, because the databases report matches; a row set to the values it already held still counts. Update-only rows whose UPDATE matched nothing are counted as skipped with no matching key. A batch's counts are added only once all of its statements succeed, so a failed run reports what it read and nothing applied. Because the counts are taken before the end of each transaction, a dry run and a real run over the same starting state should report identical numbers.

The statement record needs its own care. I keep a total sent count on both sides, plus the first KeepStatements statements, each with its side, its SQL and its bound values. Values are shown as an operator would read them: numbers bare, texts quoted with embedded quotes doubled, null as null, large objects in hex. Normal runs keep none. The runner sets the limit before the run and prints the summary after it. The test fixture's Run helper probably needs an end-mode argument too, and that still needs a look.

The table-driven test resets both sides for each case. It then runs the task dry and checks three things: the counts, that the destination is unchanged, and that no source row is marked done. Then it runs the task for real and checks the same counts, the expected destination, and that the number of validated source rows equals read minus pre-check skips, or zero on failure. The cases cover these situations:
- a fresh insert;
- update-then-insert over half-present rows, and again over rows half of which already hold their values, which must still count as updated;
- update-only with unmatched keys and an extra destination row left alone;
- a mirror that inserts, updates and deletes;
- a pre-check that skips some rows;
- a mirror whose pre-check holds every row back yet still deletes the row missing from the source;
- a run that fails, probably on a key clash, and applies nothing.

A second test keeps three statements of a four-statement run: two inserts and two validations. It checks the sent count and the exact kept text in both the literal and the parameter form, using a name containing a quote so the doubling of quotes is pinned down.